When a container's state changes, for example a failed container coming back on line (CT 224), parts of the simulator that read the controller's object lines can miss the new state. The update should be seen as soon as it is made, so that later requests report current container state.

Today `setState` builds the key "ldN" and takes a mutable reference through `c.objects[...]`. It strips any existing " state=" word, up to the next space or the end of the line, and then appends " state=" plus the new value. Writing through that reference changes the string in place, so the objects container never learns of the write. Views built from the object lines, such as the cached drive view that `fillDriveRecord` now reads through `drivesByIndex(c)`, probably rely on writes going through `set` so they can be rebuilt, and they may keep stale data.

I will copy the line out, using `count` and `at` and falling back to an empty string when the key is absent. I will edit the copy, then store it with `c.objects.set`. This keeps today's result: a missing key still ends up as " state=X", and an existing state is replaced, not duplicated. `split` needs the same treatment where it writes `it->second` in place. I should also check for any other place that writes an object line through a reference. A test should set a state, read it back through `stateOf`, and confirm that any cached view built before the call reflects the new line.